The pause overlay handles its own key debouncing by reading and writing the shared key latch directly. Other menus probably repeat the same pattern. The overlay should use the shared menu-input helpers instead, so every menu latches presses the same way and a held key never resumes play twice.

At present RunPauseOverlay returns early when PauseMode is 4. It treats any of ActionFlags 5, 1, 6 or 7 as a press. When nothing is held it clears KeyLatch and returns. When the latch is already set it returns, and otherwise it sets KeyLatch and resumes by zeroing Paused and PauseMode. This is the same clear-on-release, set-on-first-press logic that every menu needs, and writing it by hand in each place invites drift. A menu that forgets to clear the latch would swallow the next press.

Here I call ReleaseKeyLatch when no key is held. I resume only when LatchPress reports a fresh press. I include shell/menu_input.h for these. I need to check that LatchPress returns false while the latch is held and sets it otherwise, so behaviour stays identical. A test should pin that holding the key across frames after resuming does not fire again, and that releasing then pressing does.